When a process hosts the shared resource namespace server, its own first namespace query can run before the server thread has created its listening pipe. The query then fails to connect and has to retry. The pipe should already exist by the time starting the server returns, so the hosting process's first query succeeds on the first attempt.

Today `CSharedResourceNamespaceServer::Run` creates the pipe itself, on the server thread, after logging startup and setting thread priority. Start returns to the caller before that happens. So the server process races its own thread, and its first query may find no pipe, fail the connect and wait before retrying. I want the pipe created in `Init`, which the header declares as an override. I am assuming the thread base calls it before Start returns; that still needs a check. `Init` keeps the result in a new `m_bPipeCreated` member and always returns true. That way a failure is still reported from `Run` with the existing error log and return of -1, and Start's contract does not change.

The member defaults to false, so if `Init` never ran, `Run` fails cleanly rather than using a pipe that was never opened. The destructor's `ClosePipe` stays as it is. The test for a server process that hands out its own process id should assert that the log contains neither "failed connect" nor "still waiting". That proves the first query connects without any retry.